Saving a history dump always writes to a fixed "<name>.tmp" file and then renames it. Saving onto a device or FIFO therefore fails. Two concurrent saves can collide on the temporary, and nothing stops a save from overwriting the file the dump was loaded from. Dump saving should follow the project's shared output rules and be able to refuse writing over given input files.

Right now saveDumpFile opens fileName + ".tmp" with ofstream, writes the 22020 bytes and renames the temporary over the target, removing it on failure. Other writers in the project, such as writeFileAtomically, now go through fileio. fileio uses a unique temporary for regular files, writes devices and FIFOs in place, and follows links. So dumps are the odd one out. loadDumpFile also has its own ifstream reading code. I'll switch both to fileio: readFileStart with kDumpBytes + 1 for loading, and writeWholeFile with OutputOptions for saving. I add a defaulted `inputs` vector to saveDumpFile, so existing callers still compile and a tool can pass the files it read.

The count validation before encoding stays as it is. Error text now comes from fileio and should name the file. Callers that match on the old "cannot open"/"cannot write" strings probably need a look. Tests should check three things: saving over a listed input is refused and the original is untouched, no stray .tmp is left behind, and an oversized file still gives the "holds 22020 bytes" message.